The app has no way to print. The account statement tab and the order detail dialog can be exported to Excel, but users cannot send them to a printer or save them as a PDF. They need a Print command, Ctrl+P or a button, that opens the system print dialog with the document's name and a sensible orientation already set. Printing has to go through the services layer like the other system dialogs, so that tests can drive it without a real dialog and check what was printed.

System interactions already sit behind the services interface: message boxes, save and open file dialogs, opening URLs, starting processes. The test Recorder records every call. For save and open it answers from queued lists such as saveAnswers and openAnswers, and returns an empty result when a list runs out. Printing will be a new virtual call, printDialog, taking a parent, a document name, an orientation and a callback that renders onto a QPrinter. It returns an outcome: Printed, Cancelled or Failed. The real implementation runs a QPrintDialog and calls the callback only when the user accepts.

The Recorder has to follow the same pattern. I'll add a printAnswers queue of PDF file names. When the queue has a name, I build a high-resolution QPrinter in PDF format pointed at that file, with the document name and orientation set, which is roughly what the dialog's "print to file" choice gives. Then I run the callback, so tests exercise the real rendering code and can inspect the output. An empty queue means the dialog was cancelled.

Each call is recorded as a PrintRequest holding the name, orientation, file and outcome. I take the mutex only to pop the answer and to append the record, never while the callback runs, because rendering can be slow and might call back into the recorder. I'll add printRequests() and clear m_prints in clear(). Tests should check three cases: a cancel when nothing is queued, a Printed outcome with a PDF produced when a file is queued, and Failed when the callback returns false.